The rate-control routines take the whole encoder state, even though each one reads only a few parts of it: the rate-control record, the parameters, the geometry, the picture header, the macroblock records, the statistics file and the reporter. Because of this the rate-control code depends on the full state definition. Its tests also have to build and pass an entire encoder state just to exercise a few formulas. Each routine should say in its signature exactly which parts it reads and writes, so it can be understood and tested on its own. Encoder behaviour must not change.

Today every rate-control entry point (init_rate_control, start_gop_rate_control, start_picture_rate_control, compute_vbv_delay, initial_quantiser_scale, macroblock_quantiser_scale, end_picture_rate_control) takes an EncoderState&. The implementation includes the encoder-state header. The rate-control header only forward-declares EncoderState. The helpers follow the same pattern even when they read a single field. For example, macroblocks_per_picture only needs the column count and the field macroblock rows, and b_picture_delay only needs parameters such as frame_rate, progressive_sequence and repeat_first_field. update_vbv_at_picture_end already takes just RateControl&, so it is the model for the rest.

My plan is to narrow each signature to what the routine actually uses. The picture-start routine and the vbv_delay routine read params, geometry and header together, so I'll group those three into a PictureContext passed by const reference. The alternative is three separate arguments every time. The routines that only need geometry and header take those directly, and initial_quantiser_scale needs only rc and header. The macroblock records become an explicit std::vector<MacroblockInfo>&. compute_activity writes activities into them and macroblock_quantiser_scale reads them. Output goes to an explicit std::FILE* for statistics and a const Reporter& for warnings. The header then includes the picture-context and reporter headers plus cstdio and vector instead of the forward declaration. The implementation drops its include of encoder_state.h, which shows that the dependency really is gone.

Callers have to change as well. In encode_picture I build one PictureContext from s.params, s.geometry and s.header and reuse it for the start-of-picture and vbv_delay calls. The other calls get s.rc, s.buffers.macroblock_info, s.statistics.file and s.hooks.report directly. The init and GOP callers elsewhere still need a look. The PictureContext holds references, so building it inside encode_picture, after the header is set, keeps it in step with the header.

The tests should keep their current expectations unchanged, to pin down that behaviour is preserved. Over 3000 made-up pictures the scales must stay at 2 after the first picture, with no bit-count wrap. The quantiser-scale table cases must still hold. The vbv_delay clamp must still give 0 with the "vbv_delay underflow: -" warning and 65535 with "vbv_delay overflow: 118000". Only the call sites in the test fixture change, passing s.rc, s.header, s.geometry and the rest explicitly.